This source file has drifted from the project's formatter style. Free function definitions are squeezed onto single lines, and one declaration is wrapped even though it fits the column limit. That makes any formatter run or format check produce noise, which hides real edits. I want the file to match the formatter's output exactly, with no change in behaviour.

Several out-of-class definitions in this file are written with their whole body on one line. These are `Persistent::ClassName`, `Component::BeginDestroy`, `ComponentOf` and `PersistentOf`. The style the header follows keeps one-line bodies only for inline members inside a class, such as `IsLoading` and `IsDestroying`. Free and out-of-line definitions get their body on its own line. `RegisterComponentClass` goes the other way: its parameter list is split across two lines although the full signature fits the limit, so the formatter would join it. I'm running the formatter over the file rather than hand-editing, so the result matches whatever the configuration produces. The other option would be to loosen the configuration to accept the current layout, but the rest of the code already follows it.

Nothing semantic moves. The bodies, the `dynamic_cast` calls and the `state_` bit-or stay exactly as they are. Other files get the same treatment, but not all of those changes are layout-only. There is no behaviour to pin with a new test. What matters is that the project still builds, the existing tests still pass, and the formatter's check reports no differences for this file.